While a firmware upgrade is running, the loader owns the pump's serial port. The operator can still open the program settings and save them, or ask for a port search. Either one can close, reopen or probe the port in the middle of the transfer, and that breaks the upgrade.

For the whole upgrade, both actions should be unavailable, and their effect should be refused however it is reached. The upgrade should finish cleanly. Afterwards the link should come back on the same port, with both actions usable again and the pump back online.

The upgrade tests already drive a full transfer against the simulated pump. They check the lines in the update window, the image the device received, the session count and any stray bytes on the line. Nothing checks what happens when the main window's own port handling interferes while the loader holds the link. Saving settings reapplies the port configuration, and a port search probes ports. Either of these can reach the port while it belongs to the loader, so one click mid-transfer can corrupt or abort the upgrade.

I plan two layers of protection and want a test that pins both. First, the actions named actProgramSettings and actPortSearch are disabled from the moment the loader takes the link until it gives it back. Second, the routines behind them, ApplySettings and StartPortSearch, respect the blocked link even when called directly. Disabling the menu entries alone would leave other routes open. I also considered letting the settings dialog open and deferring its effect until the upgrade ends. I reject that: while the link is blocked the dialog should not run at all, so the test expects the dialog count to stay unchanged.

The test double for the main window needs a way to run the settings dialog without a modal window. I'll override RunSettingsDialog there to count calls and report a save. The test also relies on reaching actions by name, reading the configured port name, and asking whether the link is blocked. I need to check that the main window exposes Action, ConfiguredPortName and LinkBlocked in a form the test can use. The guards in ApplySettings and StartPortSearch, and the enabling and disabling around the loader's hold on the link, still need a look in the production code.

For the test, the click has to land the way a real one would: from the event loop, between two blocks, not inside the loader's own call stack. I'll watch the progress bar's valueChanged signal and, once the value is at least 20, post a zero-delay QTimer::singleShot on the main window. That posted call records whether the action is enabled, triggers it anyway, calls the underlying routine directly, and records that the link is still blocked afterwards. A done flag keeps it to a single firing. The device is paced so the transfer is slow enough for this to land mid-upgrade. The test is data-driven over the two action names.

After the run, the test asserts that the upgrade ended, the hook fired, the action was disabled during the transfer, the link stayed blocked, and no settings dialog ran. The upgrade must also look untouched. No line is red, the last line matches the finished pattern, and finishCount reaches exactly 1. The image matches the data sent, there was only one session, and the stray bytes are empty or a lone newline. Then comes the shared clean-end check.

The last part covers handing the link back. The configured port name must equal the one read before the upgrade, so nothing was switched behind the loader's back. The action must be enabled again, and the device info must report the pump online within 10000 ms. This proves polling resumes on the same port instead of staying blocked.